When tqSendMessage restores a message saved from a sign, it skips the length check that built messages go through. A saved text longer than the target sign's maximum MULTI length gets sent anyway. Such a text should be refused with the usual too-long error before anything is written to the sign.

In buildAndDump, each message in the set except a saved one goes through BuildMulti(maxMultiLength), which builds the MULTI text from its pages. A message saved from a sign has no pages but already carries a multiString, so the loop simply continues past it. Its text is never compared with the sign's limit. A long saved text therefore reaches the define step, although the sign it now goes to may allow less than the sign it came from. The rule is that the text must still fit this sign.

I won't rebuild saved messages through BuildMulti, because they have no pages to build from. Instead I compare strlen(multiString) with maxMultiLength and return DMS_E_MULTI_TOO_LONG when it is strictly greater. That return uses the same early path as a build failure, so the dump is committed and nothing gets defined. The limit is inclusive, so a text of exactly the maximum length must pass. The test uses a sign with maxMultiLength 20 and checks lengths 20 and 21. It expects 0 and one tqDefine1Message call for 20, and 32527 with no define call for 21.